The loopback benchmark compares HttpClient with curl, but curl's figure includes starting the curl process, so the curl/HttpClient ratio flatters HttpClient. The output also never says whether a goal was met. The printed goal of 1.0 is only decoration, and the cold/warm cache comparison has no goal at all. I want a curl figure that counts only fetching over the one kept connection, with process start reported on its own line. Each comparison should carry a stated goal and be clearly marked when it falls short, so a reader can tell at a glance whether HttpClient and the cache storage do their job.

Today the benchmark times HttpClient over one loopback connection, then runs curl once with a config file listing every tile URL, each written to /dev/null, and divides curl's time by ours. The printed goal is a ratio of at least 1.0. Curl's time, though, is the wall time of a whole process: exec, library loading, setup, then the fetches. With a thousand 500-byte tiles the fetches are short, so that fixed start-up cost is a real part of the curl figure. It pushes the ratio up and can hide an HttpClient that is actually slower per request.

I can't take process start out of a single curl run, but I can measure it. I'll run the same curlSeconds with only the first path and subtract that from the full run. This reuses the existing helper and measures start-up under the same conditions, against the same nginx in the same run. I prefer it to building a libcurl harness, which would add a dependency to a benchmark. Running curl once per URL would measure something else: a new process and connection for every tile instead of one kept connection. The one-URL run still fetches one tile, so the difference really covers one tile fewer than ours. With a thousand tiles I accept that and say in the printout that the start figure includes one tile. Since curlSeconds now runs twice, I'll name its config file after the number of paths. The two configs then stay apart and each can be inspected after a run.

The header comment and the printed lines need to say what is measured: one curl process reusing its connection, with its start reported apart. I'll print the start time on its own line and the subtracted curl time beside HttpClient's. After the ratio I'll print "MISSED" when it is below 1.0.

The cache storage line gets the same treatment. A warm cache should spare the network fetch, so cold over warm should clearly exceed one. I'll state a goal of 2.0 as a named constant and print it in the line, with "MISSED" when the ratio is below it. It helps to keep the ratio in a local variable, since the value is both printed and compared.

Edge cases: the subtraction can come out small or even negative if timing noise makes the single-URL run as slow as the full one. The ratio would then be at or below zero and show as missed, not as a false success, which is acceptable. The ours > 0 guard on the ratio stays. The exit status still depends only on both timings being positive and all tiles being read cold and warm. A missed goal is reported, not turned into a failure. Loopback timings vary too much between machines to gate a build on them.

To check the result, a run should show the start line and a curl figure smaller than the full curl time. "MISSED" should appear exactly when a ratio is below its goal. Both curl config files should be left in the work directory with one and a thousand URLs, and the exit status should be unchanged for a run that reads every tile.